The URL utilities already know how to percent-decode text, but only for their own use. Other code, such as the file-picking layer that splits file URIs and keeps their paths still percent-encoded, cannot reach that decoder and would need its own copy. Make the decoder available from the URL header so there is one shared definition.

The decoder sits near the top of the URL source, next to `encode` and `forbidden_host_code_point`. That area is probably file-local helper territory, so nothing outside the file can call it. It turns a "%" followed by two hex digits (checked with `is_hex` and combined with `hex_value`) into a byte, and copies every other character through unchanged. The new host file code splits a URI into scheme, host and a path it marks as still percent-encoded, and it needs this exact behaviour to get a usable path. Writing a second decoder there would let the two drift apart.

So I move the function's definition below `parse_url`, at namespace `pelto` scope, and leave its body as it is. I also declare it in the URL header with a comment saying that a "%" plus two hex digits becomes that byte and any other "%" stays as it is. Anything that already calls it inside the file still needs a look to confirm the call still resolves now that the definition comes later in the file. A test should check that an encoded sequence decodes, that a bare or malformed "%" is kept literally, and what happens when the escape sits at the very end of the input.